The asset edit dialog needs to look up an asset kind by its code and show a credit card's billing period as words ("전월", "말일", "15일"). That knowledge lives privately inside the asset view's source. The dialog should reuse it instead of keeping its own copy, so both display the same text.

Today the asset view's source keeps the kind table, the "말일" day value 32, and the helpers periodMonthWord and periodDayText inside an anonymous namespace. They serve only the detail panel's lines. The dialog code that now includes ledger/asset_view.h needs the same facts. Copying them there would let the two drift apart. So I'm moving the constant and the two helpers into the header, and I'm adding a lookup that returns the matching kind, or nullptr for an unknown code. That lets callers get the labels for a kind without scanning assetKinds() themselves. In the source, I close the anonymous namespace before these functions and reopen it afterwards for kindLine and the rest.

The constant becomes an inline constexpr int32_t in the header, and the private copy goes away. The boundaries stay exactly as they are now. Months 1 to 3 give "전전월", "전월" and "당월", and any other month gives an empty string. Days 1 to 31 give "%d일", 32 gives "말일", and 0, 33 and negative days give nothing. Tests should pin down those bounds, show that findAssetKind finds every entry in assetKinds() by its code, and check that an unknown code returns nullptr.